The swatch renderer and the sampler benchmark sample a texture node through the texture sampler's per-thread private copy of the node's values. That sampler currently builds and manages these copies itself, duplicating what the host's shared sample evaluator already provides. The sampler should sit on the host evaluator, so that one mechanism owns per-thread value copies, input pulling and the parallel-safety check. Every caller, the swatch renderer included, must keep working unchanged in behaviour: one private copy per worker thread, no per-sample allocation, same output.

Today renderSwatch keeps a tbb::enumerable_thread_specific of std::unique_ptr<SampleSlot>. Each thread lazily gets one from sampler->makeSlot() on its first rows, and in the 3D case it sets the identity placement on it. Each row range then passes that slot to samplePoint or sampleUv. SampleSlot is a texturing-local class that holds a DataStore copy plus resolved KDataHandles. The sampler is being rebuilt on the host's SampleEvaluator, which hands out SampleBlock objects and resolves attributes by name. So SampleSlot disappears from the texture sampler header. makeSlot becomes makeBlock, and every sampling entry point takes a SampleBlock&.

In this file the work is a rename that keeps the same structure. The thread-specific container holds std::unique_ptr<SampleBlock> built by makeBlock. The is3d identity placement is still applied once per block at creation. renderRows takes its block from blocks.local(). I keep the per-thread lazy construction rather than one shared block, because the sampler's contract is still one block per thread, and a block per row range would allocate on every chunk. The failure flag, progress counters and byte conversion stay as they are. The benchmark's HostedNode needs the same rename. Any other user of makeSlot or SampleSlot probably needs it too and still needs a look.

Input pulling now happens inside create, through prepare, before any block exists. So blocks still start from up-to-date values, as the old pullInputs call ensured. A test should render a 2D and a 3D swatch on several threads and check that the output matches a single-threaded render. It should also check that the failure flag is still reported when sampling errors.